When cdist_gak is asked for a result matrix too large to allocate, it first spends the time computing every series' self-similarity and only then fails. The call should fail at once, before any of that per-series work is done.

Today pairwise_rows allocates the uninitialized n_x by n_y matrix and then fills its rows in parallel. cdist_gak does heavy work before calling it: two parallel_map passes computing self-similarity for every series in x and y. A result matrix too large to hold is therefore only discovered after all of that work is finished. I want cdist_gak to allocate the result first, so a failing allocation ends the call before any self-similarity is computed.

Allocating inside cdist_gak and handing the matrix to pairwise_rows does not fit its signature, and duplicating the parallel loop would copy the stop_requested check. Instead I split the row-filling part of pairwise_rows into a fill_rows that takes an already allocated Matrix, and pairwise_rows calls it. The early return now tests result.cols == 0, which matches the old n_y check. A test should show that an oversized cdist_gak request fails without running the self-similarity passes, and that normal results are unchanged.